Charts only show price bars and the two moving averages today. The engine's technical studies (RSI, MACD, Stochastic, Bollinger bands and the rest) cannot be drawn over the price or in panes under it. Users want the chart's study set drawn over the whole history at the chosen period, limited to studies the security's fields support. The studies should be recomputed only when the bars or the set change, so scrolling stays cheap.

Right now the history holds the bars, the ma1/ma2 columns and their lengths. MakeAverages skips its work when the lengths match, and MakeBars sets the lengths back to -1 so the averages follow new bars. Studies need the same caching. I'll keep the computed studies, a reusable input buffer, and an optional copy of the study set they were made for. MakeStudies returns early when that copy equals the requested set. MakeBars resets the copy, and so does Clear. This copies the pattern the averages already use instead of tracking a separate dirty flag. Which studies apply depends on the fields the series describes, so a private Fields helper builds the presence array from SeriesHasField before calling ComputeChartStudies.

Show has to emit the studies too. Over-price kinds become gapped overlay lines, and the title goes on the first line only so Bollinger's three lines read out as one study. The other kinds get a pane each, with MACD's third line drawn as a histogram and RSI given its guides. Values are cut to count so nothing past the shown end leaks in. Update calls MakeStudies after MakeAverages, with the set that CBars now owns. Tests should check that the studies are not recomputed for the same set, are recomputed after new bars, that an unsupported study is dropped, and that the lines stop at the end bar.